Changing the echo's delay length or tempo can mean allocating or freeing its memory, and that should not happen on the audio thread. The work should move to the existing background thread that already serves MIDI program changes. A delay change should never stall the audio callback.

Today the worker loop walks the clients round-robin and skips any client for which hasProgramChangeRequest() is false. When it finds one, it marks the client busy, drops the lock and calls serveProgramChangeRequest(). Clients are gaining a second kind of request, for the echo's memory, through hasMemoryRequest() and serveMemoryRequest(). Both have default implementations in Client, so clients that only handle program changes still compile. The loop has to notice a client that has either request, not only a program change.

Inside the one busy window I read both flags and serve memory before the program change. Memory work is quick, and a delay is waiting on it, while a patch load can take a while. Both requests are served under the same m_busy/m_served handshake, so detaching still waits for whichever call is running. A test should attach an echo-backed client and check that the worker brings the echo's held blocks to the expected count after a length change.